When a song is edited and reloaded in the player, every seek in the new version has to run the song silently from the start again. This happens even when the edit only touches a late tick or a comment. The checkpoints the earlier version already built are thrown away. Editing should keep the earlier version's checkpoints up to the first tick where the two versions may sound different, as long as both are heard with the same mutes. A seek past the edit should then run only from the last checkpoint kept, and still play exactly what the edited song plays.

I also want a way to ask which tick is the first changed one, and how many frames the last seek had to run silently. With those I can see and test the gain.

Today a freshly loaded player starts with just one checkpoint, at frame 0. sp_seek calls p.seeker->seek(target) and ignores what it returns. A reload after an edit therefore rebuilds coverage from nothing, and nothing tells the caller how far a seek had to run. The seeker probably already knows how to hand over checkpoints (takeCheckpointsOf, coveredFrames), and format/song_changes provides firstChangedTick for two songs. What is missing is wiring these into the player API.

I'll add sp_keep_checkpoints_of(player, earlier). It moves over the checkpoints from `earlier` that lie before firstChangedTick(earlier->song, p.song). Several guards apply:
- Both players must be loaded, and they must be distinct.
- The new player must be fresh, with a checkpoint count of 1 and a position of 0. Otherwise I'd be splicing state into one that has already run.
- Both must hear the same mix. A mute changes every machine downstream of the muted one, so a checkpoint taken under another mix would be wrong.

I compare mutes after normalising each vector to machineCount entries, forcing index 0 to false and taking indices 1 up from whatever `muted` holds. An empty `muted` then equals all-false. The copy may throw bad_alloc. I catch it and keep the checkpoints taken so far rather than failing, since the rest can be rerun. The function returns coveredFrames, so the caller can see the gain even when nothing was taken.

For observability I store the seeker's return in a new seekRun field and expose it through sp_seek_run_frames. I also add sp_first_changed_tick, which returns -1 when either player has no song. Both go in the header with the other prototypes.

The test should load the features song, fill all of its checkpoints, then apply several edits:
- A note at tick 40: checkpoints 0 and 137800 are kept, coverage is 218720, and the seek runs 85920 frames.
- A connection amount: the changed tick is 0, so only frame 0 is kept and the seek runs the full 223720 frames.
- The same note edit with the earlier version muting machine 1: nothing is kept.
- A comment: nothing differs, so all three checkpoints and the full length are kept.

In every case, rendering after the seek must match the command-line WAV of the edited file. That is the real proof that the kept checkpoints are valid.